The main window's title is wrong in several places. A new case shows plain "WTrindel" instead of "NONAME: WTrindel". After Save As, the title still names the old case. If writing a file fails partway, the title can stay on a progress message. A case started without New or Open should also count as unnamed when saved, so the user is asked for a name. Closing the case should close every run dialog, not just one. The title should always name the case the user is working on.

Today `MakeNewItemsForm` never sets the caption, so a new NONAME case keeps the bare base caption. `FileSave` copies `Platform->Caption()` into a local before the write loop and calls `SetCaption` with that copy only at the end. That has two effects. After Save As, the old name comes back even though `CaseFile.CaseName` has just changed. And any early return or exception inside the busy loop skips the restore, leaving a progress caption behind. The unnamed check also tests only `CaseName == "NONAME"`. A case begun some other way has no name either and must not be written under a bogus ".iy" name.

I'll set the caption to the case name plus `BaseCaption` in `MakeNewItemsForm`. In `FileSave` I'll replace the local copy with a small scope guard whose destructor puts the old caption back. This covers a failing writer and a throwing one alike, and a try/catch around the loop would not. On success I disarm the guard and set the caption from the current `CaseName`, so Save As shows the new name. The unnamed test becomes a wider helper. `CloseChildren` will close all run dialogs through one call instead of clearing a single `RunDialog` pointer; that helper still needs writing.

Tests need updating. The new-case test should expect "NONAME: WTrindel". The Save As test should expect "copy: WTrindel". A test where the writer fails should check that the caption returns to what it was.